The settings dialog only displays the output folder and never saves anything, so users cannot change where results go. There is also no way to choose the interface language. Users should be able to change both, and have OK store those choices in their own settings file. The temporary folder stays fixed.

Today CSettings overrides exec(), and the header comment says nothing is written back. The folders come from the system and the installation's registry values, and outputEdit_ is read-only with nothing to change it. I am replacing the exec() override with two others. showEvent will fill the fields every time the dialog appears, not only when it runs modally through exec(). accept() will store the edited values when the user confirms. I am adding a languageBox_ combo next to the existing widgets. The output folder gets a "Durchsuchen..." button that opens a directory picker. It ignores an empty choice and adds a trailing slash with WithTrailingSlash. The labels go through tr() so a language switch can translate them.

tempEdit_ stays read-only. A tooltip will explain that it is the program's own folder under $TMPDIR and is removed on exit. Cancel goes through QDialog's reject(), which CSettings does not override, so it should save nothing. Whether accept() ends by calling QDialog::accept() still needs checking. Tests should confirm three things: OK saves the output folder and the chosen language to the user's settings file, Cancel leaves that file alone, and reopening the dialog shows the saved values.